Two recording faults need fixing. First, a bad reading (-99999, from a failed read, an overflow, or a conversion with no result such as log10 of 0 V) is treated as a real value wherever a lower limit is set. It counts as a lower-limit alarm, shows "< lower limit!" and can sound the buzzer. A bad reading is no value at all and should trip no limit. Second, when a reference leaves a group with every valve shut (no reference device chosen, or one without a line), that group's channels still store readings. They should show the zero value for the whole reference, as they do in a sample period, while an open group's reference readings are still stored.

In CheckAlarmLimits, once any alarm is on, the value is compared directly with the lower and upper limits. The bad-reading mark is a large negative number, so with a lower limit of 0 it passes value <= LowerLimit. That bumps LowerCount, records LowerLast, and sets the status text to the lower-limit message unless an over-range already holds it. The cause is simply that the sentinel is numerically comparable. The fix is to first work out whether the value was measured at all, by comparing it against kBadReading, and to require that before either limit test. I prefer this to filtering bad readings before the call. The alarm routine is the one place every recording mode passes through, and the guard has to sit beside the comparison it qualifies. I apply it to the upper limit too. The mark reaches an upper limit only when that limit is set at or below it, but the rule is that it lies beyond no limit, so the upper test gets the same guard.

For the alarm test I want both routes to a bad reading covered. Channel 1 gets kBadReading straight from the interface. Channel 2 reads 0 V through the Logarithmic conversion, which has no result. Both channels have lower and upper alarms on, with the lower limit at 0 and the upper at 1e30. I check that the chart stores kBadReading for both, that neither count moves, that edit text 31 still reads "    no error    ", and that AlarmBUZZ.mp3 is never played even though AudibleALARM is 1.

The reference fault lives in the zero rule, which decides a channel shows the zero value when its device is not the one being sampled. During a reference with no reference device for a group, nothing is open on that group. Even so, the channels are probably still judged against device numbers and stored as readings. The rule needs a third case: a channel of a group whose reference left every valve shut. The cleanest signal is probably the device the switch to the reference records for each group, OldChan and OldChan2, which should show nothing on when no valve opened. I still need to confirm exactly what SWITCHTOREFERENCE leaves in them for a missing device versus one without a line.

That reliance has a consequence. ReferenceStatusNamesTheGroupsReference never sets OldChan and OldChan2, so under the new rule its channels could be zeroed and its status text could change. I set OldChan to 1 and OldChan2 to 5 there, matching what the switch to each reference would leave.

The new reference test is a table over switching patterns. Patterns 6 and 4 have two groups, and pattern 5 has one group with nGroups at 0. Each row pairs a combination of RefChan and RefChan2 with the values expected in the chart. Two-group rows with one reference missing should store 0 for that group and the real reading for the other. One group with no reference stores 0 on both channels. One group whose reference is open stores both readings.

Running SWITCHTOREFERENCE for real needs real switching. I use a DT800 with a line per device (DigitalOutputCoding 0) so group 2 has lines, route ReadDataTaker800 to the 500 reader, and install a scripted serial port. DeviceSwitchZeroValue is set to 0. OldChan and OldChan2 are reset to the sample devices before each row so no row inherits the previous row's state. Each row then checks the value stored at Sample - 1.